When the GL window tests cannot open a window, they quietly skip. A machine that should have a display, or one whose window setup broke, then reports green while nothing was drawn or clicked. We want one shared way to decide whether a missing window is an acceptable skip or a real failure, used the same way by every window-dependent test.

Right now both GlWindow tests call GlWindow::CreateWindowAndBind and, if opened.window is empty, call GTEST_SKIP with opened.error in the message. The studio end-to-end, load, hardening and viewer tests do the same whenever DISPLAY is empty or a viewer is not open. A skip looks harmless in the summary, so a runner that has lost its display, or a broken context setup, hides every drawing and input check. I plan to put the decision in one shared helper header under gfx/tests and replace each GTEST_SKIP with one macro call. Copying a per-file environment check into nine test files would let them drift apart.

The macro has to accept a streamed message, such as "no window: " << opened.error, so the GL error text still appears. It must sit safely as the body of a braceless if, as GTEST_SKIP does here. It probably also needs to return from the test the way GTEST_SKIP does, so that the window dereference after it never runs. A test should show that this case still skips when no window is required, and fails with the error text when one is.